Some lines in the end-to-end test files, mostly long expected error-message strings, run past the project's column limit. The formatter flags them, so the sources should be brought back within the limit. The strings and the tested behaviour must stay exactly the same.

The case tables in these tests, such as kappatest's unreadable-file cases and Colfold's failure cases, hold some expected stderr messages on the same line as their arguments. Where the message is long, like "cannot open \"none.txt\": file not found (No such file or directory)" or the Colfold "cannot write" message for "no/dir/x.pat", the line goes over the limit. The test tables for Favomap and rocplot have the same problem, so I'll reformat those the same way, and I'll also rewrap the arguments at the ResultsFile throw sites.

The fix is layout only. Where the string fits on a line of its own, I move it to a continuation line after the arguments. Where even that is too long, I split it into adjacent literals, breaking after "or ", so the compiler joins them back into the identical text. I won't shorten or reword any message, because the tests compare stderr byte for byte, and any change there would need the program output to change with it. The existing cases already check these strings, so no new test is needed. The one thing to confirm is that the split literals still join back into the exact same message.